Two data files with the same name in different folders, such as one file per year, share one set of backup and reserve copies, so each save overwrites the other file's copies. Each file should have its own copies, and the reserve-folder label in the settings should show the new naming.

Right now the reserve copies are named only after the data file, as 1_имя.bak and 2_имя.bak. The reserve folder is shared by every data file, so two files called Семья.den in two year folders write to the same copies. The backup in the program folder has the same problem. I want each copy's name to carry the data file's folder: its last component plus a short hex mark derived from the full folder, so two folders that are both named 2025 still differ. The folder should be resolved first, so that a link to the folder gives the same names. A backup kept beside the data file has no neighbour to collide with, so it keeps the plain file name.

The settings label built in ShowReserveFolder describes the copy names to the user. It has to change to 1_имя [папка].bak and 2_имя [папка].bak. The rest of the caption, the folder shown and the closing text should stay as they are. This test should pin the new prefix, and it should keep checking that the longer text still fits the label's height at its width. Tests elsewhere that hard-code names like 1_A.bak probably need to get their names from BackupNamesFor instead.